The DIFFEQ help page quotes many accuracy figures: a table of largest errors for each problem type at degrees 10, 20, 30 and 39, and a list of limits. These cover EXP(COS) on a short interval, LEGENDRE at degrees 20, 25 and 30, BESSEL of higher orders and long intervals, and dY/dt=cos(t) with equidistant epochs. The accuracy test only checks loose upper bounds for part of this, so the page can drift from what the program actually gives. The test should hold the page to the figures the runs produce, to their two printed digits, so that the documentation stays truthful.

Today ErrorLevelsOfTheHelpPage runs each problem type with Chebyshev epochs at degrees 10, 20 and 30 and 1001 comparison points. It checks maxError() against a hand-written upper bound per degree. It then checks BESSEL at orders 3 and 5 against bounds, and dY/dt=cos(t) with equidistant epochs at degrees 30 and 39 in both directions. Nothing ties these runs to the text of DIFFEQ.HLP. The page states concrete figures like "3.1e-5" or "0.44", and an edit to the solver or to the page can make them disagree without any test failing.

I want the test to regenerate every figure the page states and require the page to contain it. The bounds stay, because they express the convergence claim independently of formatting. I need a formatter that writes a largest error the way the page does: two significant digits, "%.0f" at 100 and above, "%.2g" from 0.1 up, and below that "%.1e" with the exponent's leading zeros removed, so "3.1e-05" becomes "3.1e-5". Then I build each table row as the exact HTML "<tr><td>name</td><td>…</td>…</tr>" and look for it on the page with tltest::pageQuotes from quoted.h. Matching whole rows and sentences, rather than single numbers, makes sure each figure sits in its right place. A lone "1.3e-11" could occur anywhere on the page.

The table needs a fourth column, degree 39, which has no bound. The rows' display names differ from PROBLEM_TYP, for example "BESSEL (n = 0)", "LEGENDRE (n = degree, [-1, 1])" and "PLEMO_EXAMPLE ([-1, 0])", so each case carries its row label. LEGENDRE is an edge case: at most 30 Legendre epochs means degree 31 at most, so its degree-39 cell is empty. I skip that run and emit "<td></td>". The repeated option setup becomes a small lambda that sets POINTS_TABULAR to 1001, applies the changes, expects run() to return 0 and returns maxError(). I let a failed run be an EXPECT rather than an ASSERT, so one bad case does not hide the rest.

The prose figures are rebuilt from runs the same way. EXP(COS) over TRIGHT 3.0 at degree 24 must stay below 1e-12. LEGENDRE degrees 1 to 12 must all stay below 1e-12, and degrees 20, 25 and 30 are quoted. BESSEL is quoted at n = 3, 5 and 10 on [0, 10], and at n = 5 and n = 0 on [0, 30] at degree 39. BESSEL(1ST_ORDER) is quoted on [0, 40]. For the equidistant case I collect the figures at degrees 20, 25, 30 and 39 for both 10.0 and -10.0. I require the two maps to be equal, since the page says the same figures hold either way, and then quote the sentence once. The old 1e-10 and 1e-7 bounds at 30 and 39 remain; 20 and 25 only get a trivial bound of 1.0.

One risk is the sanitized build. Its rounding of the last digits near 1e-16 can differ, so the page comparison is compiled out under TL_SANITIZED_BUILD, while the bounds are still checked there. The page itself probably needs updating so that every quoted row and sentence matches the runs exactly, including the parenthesised reference values in the BESSEL sentence. That is a separate edit to the help file that I will have to check against the test's output.

The test should pin down that every table row and every listed limit appears verbatim on the page as computed. It should also keep the convergence bounds and the symmetry of the equidistant case between the two directions.